When a tool bar hosts a window of the program's own, such as a custom control's edit, and the user clicks into it and types, that window can then go out of view. The bar may be hidden from the context menu or by the program, the control may be hidden, or the frame may be narrowed until the control no longer fits. The window keeps the focus and the next keys go into it unseen. Those keys should go back to the frame. A window still in view, as in customize mode, should keep the focus. Separately, a focused field must keep the focus and go on taking keys when the pointer leaves its bar.

Today `CZMRCommandBar::ReleaseHiddenFieldFocus` returns early when no child of the bar holds the focus. It also returns when the focused window is still visible and the bar is not customized. Otherwise it walks the bar's controls looking for a field that owns the focus, and lets that field give it up. A window the bar merely hosts, such as a custom control's attached window or a dialog bar's child, is no field, so the walk finds nothing and the function simply ends. The hidden window keeps the focus and swallows the keys typed next.

After the walk I will add a fallback. If the focused window is really out of view, the focus goes to `GetFocusReturnWindow()`, the place the bar's fields send it. If that window is missing, invisible, or the bar or one of its children, the site gets the focus instead. A ribbon laid out with no room shows none of its windows even though they report themselves visible, so I will also count the bar as hidden when its client rect is empty. In customize mode a window still in view keeps the focus. Only fields are told to give it up there, which is why the fallback has to check the hidden state on its own and cannot rely on the earlier early return.

The second cause is in `CZMRControlCustom::SyncWindowVisibility`. It hides the attached window with `SetWindowPos`, and nothing then asks the bar to look at the focus. I could move the focus right there. Instead I will call `ReleaseHiddenFieldFocusLater` on the parent when the focus sits in the hidden window or one of its children. That keeps one code path and one choice of where the focus lands, and the deferred call runs after the layout has settled.

The pointer case is in `CZMRCommandBar::OnMouseLeave`. It clears the hot control whatever that control is. When the hot control is a focused field, probably because the program gave it the focus while the pointer rested over the bar, clearing hot risks ending the field's editing. The keys the user types next belong to that field. So I will skip `SetHotControl(-1)` when the hot control `IsFocused()`.

In the bar tests I will add two cases under `FocusedFieldHidden`, and include `CZMRControlCustom.h` for them. The first builds a `CEdit` on the site, attaches it to a custom control, clicks into it and types 'A'. It then hides it in each of four ways: the context menu, `SetVisible(FALSE)` on the bar, `SetVisible(FALSE)` on the control followed by `OnRecalcLayout`, and a drag of the frame's edge to width 160. After each it types 'B' and checks that the focus is on the site and the text is still "a". The fifth way is customize mode, which must leave the window visible, focused and holding "ab". Two ways get an undo step (restore the width, leave customize mode), and the bar and window are torn down between ways. The test asserts the window really became invisible, so a way that fails to hide it shows up as a setup failure rather than a pass.

The second test covers an edit and a combo box, each either clicked into or focused by the program while the pointer sits on button 1. It types 'A', moves the pointer onto the frame, and pumps for a while so the leave arrives. Then it types 'B' and expects the field to keep the focus and read "ab". I will also update the header comment to cover hosted windows.